Watchman discovery still works by climbing the Windows device tree. It starts from each HID interface node, looks for the parent USB device by its ID prefix, and compares location-path strings with those of the MCU's nodes. That ties pairing to one platform's tree, and it depends on parent lookups that Wine does not really provide. It also opens every interface 0 it sees, a keyboard's or receiver's included, before it can tell it is foreign. Discovery should decide from what is known about each listed HID device: vendor, product, interface and USB port. It should open only the Watchman's IMU interface, and it should behave the same on every host.

Today OpenWatchman lists HID interfaces and opens any whose path is an MI_00. For each one that opens, it climbs up to kMaxClimb parents through ParentNode and DeviceId until it finds a node whose upper-cased ID starts with the Watchman prefix and does not carry the "&MI_" marker. It then takes that node's first location path and checks it against location paths gathered from the MCU enumerator's nodes. All of this is Windows device-node vocabulary. The Linux host has to pretend to have the same tree, and on Wine the parent walk cannot work because CM_Get_Parent is a stub. Pairing there comes out false even when the headset is plugged in correctly.

The real need is small. Discovery has to know which listed device is the Watchman's IMU interface, which devices are the MCU, and where each sits on the bus. If the host listing already gives each device its vendor and product ID, its interface number and a structured port (controller plus hub port chain), I can drop the tree walk, the upper-casing helper and the location-path trimming. Pairing becomes a comparison of two ports through SharesHub. I prefer this to teaching every host to fake parent nodes and location-path strings. That would keep the string parsing, and it would keep opening devices just to reject them.

So a device counts as a Watchman IMU by a plain check: kWatchmanVendorId, kWatchmanProductId and kWatchmanImuInterface. The check runs before any open. A receiver's or keyboard's interface 0 is never touched, and the other Watchman interfaces are skipped however the device orders them. OpenCandidate keeps its post-open checks, because an opened device can still say it is something else. It then reads the serial as before and takes pairing from the device's own port.

MCU ports are collected from the same listing, so no second enumeration is needed. Every interface of the MCU reports the same port, so I add each port only once. I also skip MCU entries whose port is not known. A HID device with no USB parents, such as a uhid device that copies the Watchman's IDs, has no port. It should neither count as an MCU nor be reported as paired. Whether the IMU filter lets such a device in depends on what interface number the host reports for it, so that needs a look. Separately, I need to confirm that SharesHub returns false when the Watchman's own port is unknown. The refusal message keeps using whether any MCU was found, now as mcuPorts.empty().

Other code has to move too. The header drops LocationPath, FindUsbDeviceNode and McuLocationPaths and declares the new predicate and port collector. The headset constants are now a vendor/product pair for the MCU and an interface number for the IMU, replacing the enumerator name and device-ID prefix. The includes point at the device and base headers. The simulated bus has to describe devices by port instead of location path. The Win32 tests for device nodes under an enumerator lose their subject, and the Linux umockdev fixtures need busnum and devpath on each USB device so the host can build ports.

Tests should check that a Watchman next to the MCU is paired and one on another controller or hub is not. An MCU that is present but on no shared hub must leave the Watchman unpaired. Two paired Watchmen must be refused and both tagged. Serials must still compare case-sensitively. Only the Watchman's interface 0 may be opened, once, even when it is listed last, and another vendor's interface 0 must not be opened at all. On Linux, a virtual HID device with no USB parents should be listed without breaking discovery.